Today the registry menu opens only the company, employee and user-list windows. The holidays, time bands, employee groups, messages and siren windows cannot be opened from it yet. They should open from the registry menu like the others. The employee list should stay with the reports.

Right now registerRegistryWindows registers only kTfmEmpresa, kTfmFuncs and kTfmListaUser, so the remaining registry windows have nowhere to be opened from. The fix is to register TfmFeriados, TfmFaixaH, TfmGrupof, TfmMens and TfmSirene there, each with the same lambda that builds the window on the data module and calls exec. I prefer that to inventing a new registration path. The time band window needs its default row and a free three-digit code, and those rules belong in TDDados so that any caller gets them, not just the window. If 001 to 999 are all used, the insert should be refused up front rather than leaving a row that cannot be stored.

The registry test currently asserts that the list is "not registered yet". I'll rename it to say that the registry registers its own windows and leaves the employee list to the reports. It should check hasWindow for all eight registry names and keep checking that kRelFuncionarios is absent, so the employee-list report is not accidentally registered here.